When login to the cloud API succeeds but the account has no active zones, login fails without saying why. No error code is set and nothing is logged, so users cannot tell this apart from other failures. Login should report that no active zone was found.

Right now `Common_Client::login` clears `zone_`, then folds `sess_.connect(...)`, `describe_zones()` and `!zones_.empty()` into one boolean. When connect or describe_zones fails, those paths probably report their own error already. When the call succeeds but returns no zones, though, login just returns false and says nothing. The existing test `FailsWithoutZonesAlthoughTheCallSucceeded` confirms that `err_code()` stays 0 in that case. I want to split the expression so the empty-zones case gets its own branch that logs "No active zone found.\n" through QC_LOG_ERROR before returning false. The earlier failures keep returning false without a second message, so nothing is logged twice.

The test for the zoneless login should also check that the log holds exactly that one message. I also want to pin down that logging in again clears a previously selected zone. `zone_ = boost::none` stays at the top, so a successful re-login should leave `client.zone()` empty.